Teachers' plan files name the boards by internal class-style names such as Form100Trova and Form100Ricon. These names are hard to read and write by hand, and they are tied to the code. Plan files should instead use short, readable board names such as trova-0-99 and riconosci-0-99, matched without regard to case. The tests for reading plan files should expect these names.

Today boardId gives a kind's enum name, so a plan file's boards line has to read Form100Trova, Form100Ricon and so on. The refusal message also cites Form100Trova as its example. Those names leak the code's internals, and a teacher typing a plan file has no reason to know them. I'm giving each catalogue entry a fixed id string, set once and never reused, and making boardId and boardById use it. I'm not keying files on the teacher's page caption. The session file's first format did exactly that, and it has to keep a frozen caption table so that old files still read. Captions can change, and an id can't.

This test file's planFile_data rows need to follow suit. The class's-keys row should accept "Riconosci-0-99, trova-0-99" with mixed case and normalise it to "trova-0-99, riconosci-0-99". The bad-lines row should still warn once on the boards line, now with "trova-0-99, trova-0-999", where the unknown id is what sinks the line. The expected warning lines and the resulting plan stay as they are. The plan's own refusal text also needs the new example name. I should check whether any other tests or sample plan files still use the old names.